The problems found while turning a sheet into tab-separated text come back as finished English sentences built deep in the sheet-text code. The check layer that reports them cannot word them itself, cannot format them differently, and cannot tell one kind from another except by reading the prose. Each problem should instead carry what it is and the facts its message needs, so the check layer can word it. Separately, a stray note, a few spaces or a hyperlink cell far from the table makes the spreadsheet export pad every row. Pelk then reads empty events and states with no warning at all. That padding cell should be reported.

Today `CSheetText::refusal` turns a cell into a reason string, and an empty string means the cell can be written. For a `BOOK_CELL_` refusal, the switch words a sentence from the value, the number format or .ods data style, and the formula. Otherwise it checks the text for a tab, a line break, a carriage return, a double quote, a NUL, or more than `kMaxField` bytes. `convert` pushes the string into `SHEET_PROBLEM_::message`. Outside the table it appends "left empty in the text". A merged area covering the table gets its own sentence built with `cellName`. The wording therefore lives in the layer that should only find problems.

I am replacing `refusal` with `writable(cell, kind)`. It returns true when the text can go out as is. Otherwise it sets a `SHEET_PROBLEM_::Kind`, and the text checks keep the same order and the same `kMaxField` limit. For refusals coming from the workbook reader I map `BOOK_CELL_`'s enumeration through a static table indexed by the refusal value, with slot 0 for `kNone` left unused. That table only holds while its order matches `BOOK_CELL_`'s enumeration (number format, date, rounded number, error value, no cached result, unknown value, boolean, locale number, volatile, recalculated), so I will check book_cell.h. The problem then keeps the arguments its message needs: value, format, style, formula, the text the file saved as shown, and the length. A merge problem keeps the `MERGE_` itself. The previous outside-table suffix becomes nothing more than `error` and `inTable` being false. The check layer still needs its own wording for every kind, which means porting the sentences deleted here.

The stretch warning runs over the whole grid. It finds the last row, and the furthest column, holding anything real: a refusal, or text with a character other than a space. If `columnCount() - 1` lies past that column, the sheet is wide. If `rowCount() - 1` lies past that row, it is tall. The grid now has to record which cell first reached the last column and the last row, and the check here just reads them. When both cells are the same, one combined warning is clearer than two. It is never an error and never in the table. Its value is the text of the grid cell if one exists; a note with no cell gives an empty value. If the header row is at or past `rowCount()`, nothing is added. The stable sort by row and column places these warnings among the rest.

There are edge cases to keep in mind. A cell holding only spaces counts as empty, but a tab or a line break counts as content. A cell that is refused but empty-looking still counts. The problem row and column for a merge stay clamped to the header row and key column as before.

The readers change alongside this. For the shown-text mismatch to be worded, the text saved as shown has to reach the cell, for .ods string values as well. An xlsx formula with an empty value should read as having no result, unless it is typed "str". A volatile formula should now override every refusal except "no cached result".

Tests should pin down several things. One sample cell per kind. The error and inTable flags on both sides of the table boundary. A merge carrying its bounds. A sheet stretched only in width, only in height, and both by one cell. A sheet whose last cell is real content, with no warning. A header row past the end, with no stretch warning.